The end-to-end game harness cannot run the program twice on the same folders and get clean per-run results. Tick counts, frames, screenshots and input states pile up from the earlier run. A test's tick hook also has no way to inject input events mid-run. Both are needed for tests that cover restarts and persistence, such as "save, then relaunch".

Today CGameHarness::Run destroys the enGameManager instance so profiles are read fresh, then returns RunProgram(tokens) directly. It never resets m_iTicksRun, m_lastFrame, m_screenshotsWritten or m_inputStates, so a second Run on the same harness reports a mix of both runs. The program and per-user folders should stay as they are, because a later run needs to find what the earlier one wrote. So I reset only the results fields before calling RunProgram. I keep the call itself and the folders unchanged, and I document on Run that runs may chain.

For scripted input, the fixture already builds the replay input and loads m_sReplayScript into it. I expose a non-owning CReplayInput pointer, m_pReplay, on the harness and set it right after loading, so tick hooks can queue events that land in the next tick. The program owns that object, so the pointer must be cleared once RunProgram returns, to avoid a dangling pointer, and it is null outside Run. A forward declaration in the header is enough. Tests should check two things. A second Run should report only its own ticks, screenshots and input states while still seeing saved data. An event given from a tick hook should appear in the following tick's input state.